Several of the viewpoint test files each keep their own copy of the same error-code constants and of the same fixture helpers for a cube of A, B, C and Measures. The helpers are the dimension, hierarchy and member lookups by ordinal, building a member set from names, and printing a set's member names. These copies have drifted: some return references, some return pointers, and one names helper returns a vector instead of text. I want the command tests to use one shared definition of these, so the suites stay consistent and a new code or helper is added in one place only.

The command test file defines its own error-code constants at file scope: kAlreadyRecorded, kCannotRun, kNotConnected, kNotBuiltHere, kBadPosition, kNoBase, kReorientFailed, kViewAxisType, kFail, kUnexpected and kInvalidArg. It also has a free names function that renders a MemberSet as "{A1,A2}". CommandTest derives directly from ::testing::Test and builds fCube with makeCube({"A","B","C"}). It also carries its own dim, hier, member and setOf helpers. The selection and move tests repeat much of this with slightly different shapes, and that duplication is the problem.

The shared fixture header already provides makeCube, bind, derive and codeOf. I am moving the codes, names and a CubeFixture base class into it. CubeFixture owns fCube and returns pointers from dim and hier, which matches how the command file already uses them. That makes the command file's side nearly mechanical: delete the constants and names, derive CommandTest from CubeFixture, and keep only fProvider, fBase and fChild. I prefer a base class over a free-function helper namespace because the helpers need fCube, and CommandTest's own members are initialised from it. fBase is built with bind(fCube.get()), and that works because base-class members are initialised before derived ones.

One thing to watch is name clashes. Any file that still declares its own kInvalidArg or similar after including the header would redefine it in the same namespace. So each test file using the header has to drop its local copies at the same time. That applies to the selection and move tests, and probably any others that define these codes. The header now needs gtest, Hierarchy, Member and MemberSet includes for CubeFixture and names. The selection tests switch from references to pointers, so their call sites need dereferencing.

Nothing in the command tests' behaviour should change. The test bodies still call the same names with the same signatures, and the codes keep their values. I would rebuild and run the whole viewpoint suite and confirm every expected code and every "{...}" string still matches. A compile of each test file against the shared header is the main check that no duplicate definitions remain.